Two cases leave archives that unzip cannot extract cleanly. First, one add that takes in both a file and a folder of the same name, such as "x" and a folder "x" holding "y", probably stores both. 7z refuses this with "Duplicate filename on disk". The first one met should be stored, and the later one and everything in it should come back as failed items that name the first. Two folders of one name should still merge into one.

Second, take an archive that already holds "dir/a.txt" from a Unix host and "dir\a.txt" from a FAT host. Add, add if newer and freshen replace only one of them. The other is left behind, so unzip run with -n can extract stale data. Exactly one up-to-date entry should remain.

Today `AddEntryForFile` builds the stored name with `BuildStoredPath` and passes it to `DoStoreFile`. It gives up only when that name comes back empty. Nothing compares the name against places already taken in the same add. So "x" from one source and "x/" or "x/y" from another both go in, and on extraction one of them cannot be created. When an existing entry is replaced, the lookup by place (`FindEntryByPlace`) returns a single index and probably stops at the first match. A second entry that lands at the same spot on disk, such as a DOS-host name with a backslash, is never touched. It stays, and extraction can put it over the new data.

For the add, I plan to keep a map of every place this add has stored, with "/" marking a folder. Each place points to the full name it came from, so a failure message can name the first item. A new file clashes if a folder of its place is already recorded. A new folder clashes if a file of its place is already recorded. Every folder above a stored name has to be recorded too, so that "x/y" blocks a later file "x" and a file "x" blocks a later "x/y". A clash goes into the not-added list, which I expect to surface through `OnProcessFileFailure` with a message holding both names. Two folders of one name get the same key and do not clash, so they merge.

For replacement, matching on every lookup would push multi-match logic into each caller. I prefer one sweep once the pending operations are known. It keys each entry by its place, using the plain name where `PlainPlaceName` allows it and `EntryPlace` with the host's separator otherwise. Folders get a trailing "/" whether they are marked by the attribute or by the name. The sweep remembers the first pending add or update at each key and deletes every other entry at that key. It deletes in reverse index order so the indices it still holds stay valid. An empty key is never grouped, so odd names are not dropped by accident.

Edge cases are order (file first or folder first, Unix host first or FAT first) and depth (a file against a file inside a folder of its name). A folder that was already kept must also not be blocked by a file clash on one of its ancestors. The existing test with different spellings of one name should keep passing. The same goes for the earlier rule that two files of one entry name keep the first and fail the second.

The first test builds "A/x", "D/x/y" and "E/x/z". It runs 7z on the file-and-folder add and checks that 7z reports "Duplicate filename", which shows the refusal matches a peer. It then adds the sources in five cases. For each it checks the sorted entries, that each failure's name is the full path, that each failure's message contains the path of the item it clashes with, and that `unzip -q` exits with 0.

The second test writes the two-entry archive with Python, setting `create_system` to 3 or 0 and an old timestamp, plus "keep.txt". The new file is touched to 2030. Both orders are run with add at `omAlways`, add at `omIfNewer`, and freshen. The test expects no failures, exactly "dir/a.txt" holding "new" beside "keep.txt", and `unzip -n` extracting "new".